When the output sink's monitor is recorded in its surround layout, stereo streams can come out too loud and clip. The server upmixes them into the other channels, and mixing those back down adds the sound onto itself, about 7 dB louder. The upmix-copy detection misses this when the server filters its upmix. When every stream playing into the recorded sink has at most two channels, the recording should be just the front pair.

Right now the worker's ChannelMixer decides on each call whether a non-front channel holds only the server's upmix of the front pair, using is_upmix_copy and COPY_TOLERANCE. A server that filters what its upmix puts in those channels breaks that match, so the copy is mixed back in and the sum comes out too loud. The mixer now offers front_only() and a ceiling on what the other channels add. The capture side has to feed it. The main thread knows which streams play into the recorded sink and their channel counts, so I add follow_playing() next to reconsider(). It works out whether every stream there has at most two channels and hands that to the data thread. front_only_told_ remembers the last value sent, so it is only sent again when it changes. The data thread keeps its own front_only_ and passes it to mixer_, including a mixer rebuilt when the layout generation changes.

Edge cases: no stream playing, a stream moving to another sink, the recorded sink changing, and the stream ending. Each of these probably needs follow_playing() to run again, after reconsider() picks a sink. A test should pin down that a six-channel sink with only stereo streams records the front pair alone. One surround stream should bring the full mixdown back, and the change between them should be spread over a call.